When a map is removed from the maps panel while its hover info label is showing, the label stays on screen and describes a map that no longer exists. This happens whether the map goes through the tree menu, the 2D view, an A2L or map-pack import, or closing its document. The label should disappear as soon as its map leaves the list. Hovering a map that is still listed should show the label as before.

Today showMapHoverInfo fills hoverLabel, moves it near the cursor and shows it when itemEntered fires. Nothing hides it when the item underneath goes away. Deleting through a context menu takes the pointer away, so no leave event ever reaches the label. Imports, map packs and closing a document remove items with no pointer movement at all. Each of these paths removes the item from mapsTree, so I want to hook the removal itself rather than patch every caller. I keep a QPersistentModelIndex for the hovered item, built from its parent chain at column 0. Then I connect the tree model's rowsRemoved and modelReset to a slot that hides the label once that index becomes invalid.

Comparing item pointers would not work, because an import puts new items in place of the old ones. The persistent index follows moves and goes invalid on removal. Removing another map must leave the label alone, since that index stays valid. The test should cover all five removal routes. It should check that the label survives an unrelated deletion, and that hovering a still-listed map shows the label again.